The file-chooser dialog and warning messages used when a file is taken into the project still cannot be translated. The dialog title and filter names are filed under a generic catch-all context, mixed up with unrelated strings. The warnings for "not a file", "folder could not be created" and "copy failed" are Japanese fragments glued around paths, so translators never see a whole sentence. Every one of these texts should be translatable under its own clear context, as whole sentences with movable placeholders, while reading exactly as today when no translation is loaded.

Today ChooseProjectFile takes its dialog title, its "all files" filter and its font or image filter from QObject::tr. The patterns that really drive the filter are appended untranslated and hidden by HideNameFilterDetails. TakeIntoProject builds its three warnings by concatenating Japanese pieces with ToUtf8 of the chosen path, the target folder, the absolute source path and the copy failure reason. It passes the resulting UTF-8 string to messages.ShowMessage with a Warning icon. None of those warning sentences pass through the translation system at all.

There are two causes. These are free functions, not members of a Q_OBJECT class, so QObject::tr files their strings under the context "QObject". That context collects every stray string in the program and gives translators no hint where the text appears. The folder chooser had the same problem, and it now files its title under its own "FolderChooser" context. The concatenated warnings also fix the word order of Japanese: in another language the path might belong at the start or the end, and a translator cannot move it.

I am switching to QCoreApplication::translate with an explicit "ProjectFiles" context rather than wrapping these functions in a class just to obtain tr. A class would add structure that has no other purpose, and a named context gives the same grouping for the extraction tool. Each warning becomes one source sentence with %1, %2 and %3 placeholders. The result is translated first, filled in with arg, and only then converted by ToUtf8, so ShowMessage keeps receiving UTF-8 as before. For the copy failure I use the multi-argument form of arg(file.absoluteFilePath(), folder, reason) rather than chaining three calls. Paths and system error texts can contain a percent sign followed by a digit, and chained calls would substitute into the text a previous call had already inserted. The single call fills all the markers in one pass. The single-placeholder messages carry no such risk. The untranslated pattern suffixes on the filters stay as they are, because they are what the dialog matches against.

With no translator installed, translate returns the source text. Every title, filter and warning must therefore read exactly as it does now, including the newline before the copy failure reason. Any existing translation catalogue holds these strings under the old "QObject" context. Those entries, if there are any, probably need moving to the new context when the catalogue is next regenerated. That still needs a look, and so does the same question for the folder chooser's new context.

A test should capture what reaches messages.ShowMessage. For a path that is not a file, the message should be the bracketed path followed by the "is not a file" sentence, with a Warning icon. For a failed copy, a source path or reason containing something like "%2" must come through literally, with no substitution. With a test translator loaded for the "ProjectFiles" context, the dialog title and the warnings should show the translated wording with the paths placed where that translation puts them.